When a large batch of held detail lines is listed into a booking list, every object is inspected one at a time just to decide whether the batch can go in together. Callers often already know that all the objects share one type. They should be able to say so and skip that per-object check, since this runs on every load of many records.

Today CNamedListArray::InsertObjectsAt chooses between a single bulk insertion and one-by-one InsertObjectAt calls. It goes one by one if the list keeps itself sorted or the count is 1. Otherwise it walks all the objects, and one null object, or one whose Get_ObjectType is unique by id, sends the whole batch one by one. CAccount::ListHeldDetails and CExpenseType::ListHeldDetails hand over vectors they built from lists of one kind: debits, credits, or expense type details. For them that walk is wasted work.

I'll add an optional FourCharCode parameter that defaults to 0. When it is nonzero, IsUniqueById is asked once about that type, and the per-object loop is skipped. The caller vouches that no object is null, and the header comment has to say so. A default of 0 keeps every other caller as it is. The two ListHeldDetails callers then pass type::kDebit, type::kCredit, or type::kExpenseTypeDetail.

Tests should pin down two things. Lines posted from records in another order must end up as in the sorted lists. A type that is unique by id must still take the one-by-one path.